The settings document has no way to say that an action should forward matching events, as syslog, to a central collector. An action can run a command, send an email or set an event, and nothing more. I want each action to carry an optional forwarding record with target, transport, format, CA, client certificate and key. Separately, I want a document-wide bound, in megabytes, on each forwarding target's on-disk queue, with a sensible default. Then remote collection can be configured from the same document as everything else.

Today ActionRecord::fromJson reads "runCommand", "sendEmail" and "setEvent". Each is taken only when its dictionary is non-empty, through the nonEmptyObject helper. Settings::fromDocument reads the input options and keeps iInputMaxConnections at its default unless the stored integer is at least 1. Forwarding needs both of these patterns. The plan is a new optional work kind on ActionRecord, read through nonEmptyObject("forwardEvent"), and a new integer setting with a named default constant next to kDefaultMaxConnections.

For the record, I'll read all six fields with json_read::string, so a missing or wrongly typed field reads as empty text. Interpreting them belongs to the forwarder, not the reader. That covers a Target without a port meaning "use the transport's port", unknown transports becoming "tcp", and unknown formats becoming "rfc5424". I'll note those rules in the struct's comments rather than validate here, which matches how SetEventWork stores raw text. An empty dictionary should count as absent, just like the other kinds. Adding a defaulted operator== keeps ActionRecord's comparison working. The queue bound uses the same "at least 1, otherwise default" rule as the connection limit, with 1024 as the default.

Tests should pin down four cases. A record with only the old kinds has no forwardEvent. An empty forwardEvent dictionary is also absent. A full record keeps all six texts unchanged, including an IPv6 bracketed target. In a partial record, a numeric Transport and the missing keys all read as empty strings. For the bound, the tests cover the default when the key is missing, an explicit 16, zero falling back to 1024, and a string "16" falling back too, since integer() should not read a string.